The test host covers the posture acquisitions only through their numbers: path length and frequency. It never opens the stabilogram, trace, spectrum or closed/open comparison windows, and it cannot put them on screen for a person to check. I want the automated run to open each posture window on a recorded sway and see that each one's print request ends with its picture saved. A static row must be refused. I also want a manual "--show" choice for each posture window (stabilo, trace, fft, postcomp), recorded on two sways, so the layout can be judged by eye.

Today the host takes "--show graphdyn", "lr", "sp" or "3d" and rejects any other value with a usage line. The simulator mode is picked by whether a show was asked for: "sway" with no show, "walk" whenever one was. The automated posture section records a sway, checks OVResultPost and that OVGetFreq is 10, and stops there. None of the posture window exports is ever called: OVStabilo, OVTracePost, OVPostComp, OVGraphFFT and their save-to-file companions are untested.

For the manual path I keep the accepted names in two lists, a posture list and a curves list, so the validity test and the later branch read the same names. The usage line grows to match. The posture shows need sways, so the mode can no longer be "walk for any show". I make walk depend on graphdyn alone, since that is the one that records two walks. This also changes the mode for lr, sp and 3d, and I still need to check that their record paths give what the header comment promises. The new branch answers the four window names (TfmStabilo, TfmPosturo, TfmFFT, TfmPostComp) with a real exec so the person drives them. It records two sways and calls the export that matches the name. OVPostComp gets both sways, closed eyes first. OVGraphFFT works on the current acquisition, so I call OVLoadData first. It returns nothing, so "shown" stays 0 in that case.

For the automated path the windows are modal and exist only during their show call. The header says their save-to-file exports are meant for the host's print handler during that call, so the test has to work from inside the modal loop. Each dialog answer clicks the "&Imprimer" button, then returns 1. The print request arrives at the host as message 0x7F11, and I catch it through a handler from orvo/platform/Messages.h, which needs the include. The handler keys on the request's first parameter. 1 saves chart 2 (instability) with OVStabiloSaveToFile, 3 saves the trace with OVTracePostSaveToFile, 7 saves chart 1 with OVGraphFFTSaveToFile, and 8, the comparison window, only counts. Each of the other three writes a small bitmap under appDir, and the handler sets the result to 1. I chose catching the message over calling the save exports after the show returns, because by then the window is gone and the exports must return 0.

The sizes I pick, 300 by 200 and 300 by 300, are well inside the stated limits, and bitmaps avoid any metafile question. OVPostComp is given the same sway for both sides. That is enough to open it and keep the test to one recording. The handler must be removed afterwards with a null handler so later steps do not have their messages swallowed.

Checks pin down four things. OVStabilo, OVTracePost and OVPostComp each return 1 when closed. The saved counter reaches exactly 4, which proves every window issued its print request while open and that each save export wrote its file. OVStabilo on ids[0], the static recording, returns -1, since the header says a non-posture ID is refused with nothing shown.

Chart changes happen alongside: the bold title is drawn after the plot, and 3D depth now depends on the smaller side. Those affect the rendered pictures but not the counts here, so this host's checks stay on return values and the save count, not pixel content.